Every model run builds and keeps a caption string for each result row, even though most callers never look at captions. On large inputs this costs time and memory during the calculation. Captions should be produced only when someone asks for them, in the same "series size" form as today, without slowing the run itself.

Right now `calculate` reserves room in `out.captions` and, for every row, appends `unitSeries % ' ' % size`. This is one extra string per row, kept in step with `loads`, `modelLoads` and `byCheck`. When a run fails, `runModel` also has to clear the list. The text adds nothing that isn't already in the row: the series and size are probably stored in `out.result`, at index 3 and index 1. So I will stop building captions during the run and derive them on demand from `CalcOutput::result`. The new free function joins `row.value(3)` and `row.value(1)` with a space. Using `value` means a short row gives empty parts instead of a crash.

If `captions` is dropped from `CalcOutput`, every place that reads it has to switch to the new function, and I need to check all of them. A failed run already clears the other vectors and sets `completed` to false. Captions derived from `result` follow whatever `result` holds, so that path needs a look too. A test should check that the derived captions match the old format row by row and that their count equals the number of rows in `result`.